A WordError names only the failing call, the target and a reason. Callers cannot tell whether a failure happened while starting or attaching to the word processor, during an ordinary call, an edit, a paste or a save. That makes it hard to react differently or report clearly. Each error should carry which stage failed, and callers should be able to read it back.

In this file EngineInstance throws WordError in two places. requireRunning throws with the call name, InstanceDefaultValue and "the word processor instance has already quit". active throws with "no document is open" when open_ is empty. Nothing in either error says what kind of step failed, so callers fall back on comparing operation() strings. I am making the stage a required first constructor argument rather than an optional one with a default. That way the compiler flags every throw site, and none quietly ends up with a wrong stage. Both failures here are plain API calls on the instance, so both get WordError::Stage::Call.

The constructor change touches every throw site. Engine document edits become Edit, paste failures become Paste, Save becomes Save, and the test fakes and launchers change to match. The start, attach and save forms drop the explicit operation string, so the constructor probably fills it in from the stage. The launcher test should pin that operation() still reads "start" and that stage() is Stage::Start.